The snapshot tool's --modes-before and --altitude-before options model a single earlier frame taken --since seconds ago. As a result, a mode that changed shows the way it would live only if the change happened exactly at that frame. The snapshot should instead treat those values as held up until a change --since seconds ago, so that changed modes show boxed as they would on a live display.

Today main builds a "before" copy of the values, applying modesBefore and altitudeBefore to it. It runs DecideFullFrame once on that copy with an empty hold to get `held`. It then decides the real frame with that hold and o.since as the elapsed time. That treats the earlier values as a frame --since seconds back, with the change only appearing at the current frame. I want the change itself to sit --since seconds ago. So after deriving the hold from the before values, I feed the current values through DecideFullFrame once more with elapsed 0. That records the change in the hold. The final call with o.since then ages it by exactly --since.

This only touches the haveBefore/altitudeBefore branch. The SnapshotOptions comment and the help text for --modes-before, --altitude-before and --since need rewording to say "until a change --since seconds ago". The --modes-before help should also say a mode that changed is boxed for 10 s. A test should check that a changed mode is boxed at a small --since. It should probably also check that the box is gone once --since passes that span, though I still need to confirm where that limit lives in DecideFullFrame.